Asking the driver for its channel counts while a stream is running can return different numbers than it gave before the stream started. Every getChannels call probes the endpoints again, including the exclusive-mode probe on the output. A running stream holds those endpoints, so the probe can fail or come back smaller, and a host may see 0 or fewer channels mid-stream. The counts offered should stay fixed while a stream holds the endpoints and be found fresh after init. Internal lookups of those counts should not fill the log with repeated "Checking" lines.

Today getChannels gets an enumerator and calls countChannels for each direction the caller asked about, every time it is called. For the output, when the render side is not shared, it probes exclusive mode for counts larger than the mix format's. Nothing is remembered between calls. When start has the endpoints open, the probe competes with our own stream: openEndpoint or the exclusive probe can fail, and countChannels returns 0 or just the mix format count. The host then sees the channel count change under a running stream. The call also isn't taken under the control lock, so it can race with start or stop. countChannels always logs the device description, which is noise whenever the count is needed for something other than answering the host.

I want to keep a per-direction count that is valid until the next init. I'll add offeredChannels[2], set to -1 in init alongside clearing offeredSizes, and a channelsOffered(direction, log) that returns the stored count when it is set and either endpointsHeld() is true or the caller is quiet. Otherwise it probes and stores the result. getChannels takes ControlLock and asks with log set to true. That keeps the current behaviour of re-probing whenever the endpoints are free, so an endpoint whose exclusive capability changed is seen again. A running stream still gets the answer found before it started. Quiet callers, probably the sizing and plan code, reuse whatever is stored and only probe the first time. countChannels gets a log flag that gates the "Checking" message. I considered caching unconditionally, but that would hide device changes between streams. Skipping the probe only while held is the narrower fix.

Edge cases: a failed probe stores 0, not -1. So if the endpoints are held and the last count was 0, the host keeps seeing 0 until init or until the endpoints are free. That matches "the counts found before it started still stand." A missing endpointId or deviceEnumerator also yields 0. probeOutputs is now computed from direction == kRender && !shared[kRender], so capture never probes for more. The offeredSizes reset in init belongs with the sizing work in the other file and needs to be declared in the header with offeredChannels.

A test should pin down three things. getChannels called while a stream runs returns exactly the counts reported before start, even if the endpoint cannot be probed. After init, the counts are found fresh. A quiet channelsOffered call after a count exists neither probes again nor logs.